Requests need one place that builds the exact bytes of the request head that goes on the wire, whether the request goes direct or through a proxy. That head must carry the right Host, proxy credentials when the proxy URL has them, gzip negotiation where appropriate, and the caller's own fields in their order. Caller-supplied framing must be replaced by framing that matches the real body. An oversized field must produce a clear error, not a malformed head.

Today this file has RequestHead, which writes a request line and fields. `add` reports whether a field fits, and `finish` appends the closing CRLF. Nothing yet decides which fields a given request should carry. I want a function that takes the request, its RequestShape and the split target URL, plus an optional proxy URL, and returns the finished head. Host is the bracketed target host, with the port added only when it is not "80". It is added only when the shape says the caller gave none. Through a proxy the request line uses the absolute form "http://" plus authority plus target. A Basic Proxy-Authorization field is added when the proxy URL has a user. Accept-Encoding: gzip goes in when the shape asks for it. Caller fields follow in order, skipping anything `isFramingField` flags. Framing then depends on the body. A stream with no known length gets chunked. Otherwise, if the shape expects a body, Content-Length is set to the stream's declared length or the body's size, which is zero when the body is absent.

I reserve capacity from the summed field sizes plus slack, so the head rarely reallocates. I chain every `add` result so one oversized field fails the whole head with "request head field too large to send". The header file needs the declaration and the includes for Result, UrlParts, HttpRequest and RequestShape. Tests should compare whole heads byte for byte. They should cover an IPv6 host, proxy absolute form with credentials, caller Host and coding kept while their framing is replaced, an empty PUT, chunked versus known-length streams, and HEAD with no coding. A separate test should check that an oversized field fails.